The nickname, real name and quit message fields in the Preferences window stop at 63 characters, but that limit does not respect characters. An emoji, a thumbs-up with a skin tone, a ZWJ family or a letter with combining marks can end up cut in half at the limit, whether it is typed, pasted or already stored. Half a character then shows up as "?" in the settings file. The limit should keep each user-visible character whole or leave it out whole, and the settings file should store the text as UTF-8 and read it back exactly.

The existing test storedValuesBeyondTheLimitSurvive already pins the 63-character cap on these fields, using plain ASCII: seventy 'q's typed into ExtendedField2 leave 63 in Preferences::quitmsg. ASCII can't tell apart the possible units of counting. The limit is probably measured in QString length, which is UTF-16 code units. That lets a cut land between the two halves of a surrogate pair, or between a base letter and its marks. When the settings writer meets a lone surrogate, it probably replaces it with "?".

What users mean by 63 characters is grapheme clusters, so that is what I want the limit to count. Counting code points would be the cheaper fix and would stop lone surrogates. It would still split a skin-tone modifier from its thumb, break a ZWJ sequence partway, or drop the acute from e with its marks. Those are exactly the cases people type with an emoji picker. So the cut has to fall on a grapheme boundary. A character that doesn't fit is left out entirely, never truncated.

For the test I want every field crossed with every way text arrives. The fields are the nickname (NickField to IRCNick), the real name (ExtendedField1 to ircuser) and the quit message (ExtendedField2 to quitmsg). The ways are typed, pasted and pre-filled. Each combination is tried with four characters: a plain emoji, a skin-tone emoji, the four-person ZWJ family, and "e" with two combining marks.

For typed and pasted input, the text is 62 'a's followed by the character twice. The expected result is 62 'a's plus one copy of it. For pre-filled, the stored value is 61 'a's plus the character, which is 62 characters. I put the cursor at the end with setSelection and type the character twice, and expect exactly one more copy to be kept. That checks that a stored value ending in a multi-unit character is counted correctly.

Typing needs care. QTest::keyClicks would send the halves of an emoji as separate events, which no real keyboard does. So I walk the input with QTextBoundaryFinder in Grapheme mode and send one KeyPress per cluster, the way an emoji picker would. Pasting goes through the clipboard and QKeySequence::Paste. I check both the field's Text() and the bound Preferences value.

The file side matters as much as the field. After closing the window, I call SavePreferences and read SettingsFile() raw. The saved bytes must contain a one-byte length followed by the UTF-8 of the expected text. The largest case is 61 'a's plus two 25-byte ZWJ families, which still fits in one byte. Also, 61 'a's followed by "?" must not appear anywhere in the file.

Then I clear the setting and call LoadPreferences, and expect the same string back. That covers both directions of the encoding, which probably needs fixing in the settings reader and writer as well. The same grapheme-aware limit logic will likely be shared with the prompt dialog, the Go To Channel prompt and the network editor fields. Each of those needs a look and a matching test, and the network editor's test needs its own temporary home folder because it now writes the settings file.